Two problems in the recorder. First, pressing record does nothing while the cloud side is still preparing, for example while the keyring has not answered yet. The user is left with no recording and no explanation. A recording should be able to start right away and get its place in the upload queue once the queue is ready. Second, the engine starts on a worker thread. If a source is lost in the window before that start reaches the main thread, the failure is dropped. The recording then looks alive but captures nothing. Such a failure must still stop it with a warning.

Right now `start()` returns early when `cloud_->preparing()` is true, so nothing happens while the keyring is pending. I want to remove that condition. When `continueStart` finds no queue, it already starts the engine with a fresh id. I only need to tell the cloud model about that id through `reserveWhenReady`, so it can reserve the record once the queue exists. Holding the user back until the queue is ready would lose the very start of whatever they wanted to capture. The cloud model's `finish` also has to handle a recording that is still waiting, but that work belongs to the cloud side.

The second problem is in the engine's `onFailure` callback. It checks the generation and calls `stop`. During the hand-off, though, `recording_` is still false and `starting_` is still true. A stop that arrives then probably does nothing useful, so the loss goes unnoticed. My plan is to check `recording_` in the callback. If it is false, I keep the first failure text in a new `startFailure_` field. When the start continuation comes back and calls `setRecording(true)`, it exchanges that field out and calls `stop` with it. When the start itself fails, I reset the field so stale text doesn't carry into the next start, and `start()` resets it as well. Only the first failure is kept, and the generation check still drops failures from older runs.

For tests, I'll stall the main loop with a queued sleep and have the microphone lose its source shortly after it starts. Once the start lands, the recording should stop, show a capture warning, and its record should be marked interrupted. A separate test should check that a destroyed model still finalises the WAV off the main thread.